The broken-file tests for the LOAD command cover only map and type files. Sprite files, for both the tile set and the object set, have no such coverage. We want broken sprite files pushed through the real load path: cut in every part, a wrong signature, random bytes, records too large or too many, more images than memory holds, and a folder. Each case should pin down what the user sees and what remains afterwards. A refused sprite file must empty its set, keep the old name, sound once and show a message. The rest of the model must stay untouched, and the editor must keep running.

Today the suite has one parameterised fixture, BrokenFiles. It drives the LOAD command through the kind menu, a typed name and the loader for two kinds only, map and types, at the menu rows map_y and types_y. Its rule is simple: a refused file leaves the whole model and the screen exactly as they were. Sprite files never go through this path in these tests. The tile-set and object-set entries of the menu are untested against bad input.

Sprite files can't just be added as two more Kind values. Their contract is different. The format requires that a refused sprite file empties its set rather than leaving it alone. The recorded file name must not change. The user must be told, with a tone and a message box that has to be clicked away. A file that cannot be opened at all, such as a folder, is different again: I expect the set and its name to be kept, still with a tone. And a truncated file can be partly accepted. A cut before the image count or inside the first image loads with zero images. A cut in the last image keeps the images before it. So I need an outcome per case (loaded, load failed, not enough memory, cannot open) plus the expected image count. A plain pass/fail flag isn't enough.

To share setup, I'll pull the existing fixture body into BrokenFilesBase. BrokenFiles then becomes an empty subclass that also takes the BrokenCase parameter, and a new BrokenSpriteFiles takes its own parameter struct. The inputs come from formats::write_sprites, so the cases follow the real layout rather than hand-counted offsets. The palette is 768 bytes, and the cut offsets 783 and 785 + 6 + 100 depend on it plus the header. I'll check that the header arithmetic matches sprite_format before I trust those labels. The lower-case signature case splices a different signature into the bytes, taken from the same written file. Records of 300 × 220 should be rejected as too large for a block, while the small first record still loads. 1200 records of 1 × 1 against 1000 slots should fill exactly 1000. Seven 250 × 250 images are meant to exceed a fresh editor's free memory. That depends on the allocator's budget, so the comment says so.

Setup for each case: give the object set a name and three solid blocks, and note the other set's first slot. The test then checks several things. The map, types, objects and the map and type names are unchanged. The other set's first slot is untouched. The tone count is zero only on a full or partial load. For refusals, the old name stays, the images count zero, and the palette is unchanged. For cannot-open, the images count stays above zero. The message box is found by waiting on two pixel colours, then dismissed with a press at 160,100, a two-frame skip and a release.

When setting up the tile-set cases, I must make sure a "loaded" tile case really sets tile_file_name. The object-set cases start from "SOLID.SPR", so a refused object file must leave that name in place.

At the end of each case, one more LOAD with the NONE entry at row 88 shows the editor still answers. Elsewhere, I'll need to confirm that the loader actually empties a set on failure and reports not-enough-memory separately. The tile and object rows at 102 and 126 also need checking against the menu layout in the editor code.